The communication window cannot show the wait label while the job is being prepared. The runner sets its label to the "preparing" text and then starts the preparation on the same thread, so the window, which only reads the label afterwards, never gets to show it before the work. The window should learn of every label change at once, so that the wait text is on screen before the preparation starts. If the preparation fails with an engine error, no stale "preparing" label should remain.

Today JobRunner::start, Prepare's caller, and close all assign label_ directly. Setting label_ to kLabelPreparing right before Prepare(true) on the owner thread has no visible effect, because nothing tells the window. By the time it could poll, preparation is already over and the label has moved on to kLabelServerStarted or been cleared. The fix is to let the owner register a listener that is called synchronously on every label change, the same way setFollowUpListener already works. Each assignment then goes through one SetLabel helper that stores the text and calls the listener.

I prefer a synchronous callback to queuing the change through the wakeup/queue path. The whole point is that the window repaints the text before the blocking preparation on the same thread, and a queued notification would only be drained afterwards. Because SetLabel passes label_ itself to the listener, the listener sees the stored value.

There is one edge case. Prepare can throw an engine error, and the label would then keep saying "preparing" even though nothing is being prepared any more. So I wrap the call, clear the label through SetLabel, and rethrow, leaving error reporting to the caller. The non-ready outcomes already clear the label, and close reports kLabelServerStopped when a server was started. A test should register a listener and check the sequence it receives. For a successful start that is preparing, then server started. For a non-ready outcome it is preparing, then empty. When Prepare throws it is also preparing, then empty.